The hint window and the generator's wait dialog expose their child widgets as public members with old-style names (TextBox, ActionBut, HelpBut, CancelBut, Line1Lab, Line2Lab, ProgressBar, CancelBtn). Any caller can reach in and change labels, buttons or the progress bar directly. The signal also breaks the project's naming convention. The wanted outcome is that both dialogs keep their widgets private and offer a small, intentional interface. The wait dialog should show a given window state and report a cancel request. Code and tests should stop depending on widget internals.

Right now HintWindow declares its QTextEdit and three QPushButtons as public fields. BoxText() reads TextBox directly, and the signal is called HelpRequested. WaitDialog is worse: it is nothing but four public widget pointers, so whoever drives the hint search or generator progress writes to the labels, the bar and the Cancel button itself. That spreads knowledge of the dialog's layout across callers and makes the members easy to misuse.

I'll move the widgets into the private section with trailing-underscore names (textBox_, actionButton_, helpButton_, closeButton_; line1Label_ and the others). I'll rename the signal to helpRequested to match Qt style. For WaitDialog I'd rather not add a setter per widget. Instead I'll give it one Show(const app::WaitWindow&) that renders title, both lines, progress and the Cancel button from a single state object, plus a cancelRequested signal, so the header includes app/View.h. A cancel request then goes through a signal rather than a caller wiring the button. The object names change too (ActionBut becomes ActionButton, CancelBut becomes CloseButton), since the last button closes rather than cancels.

Callers need a look. Anything connecting to HelpRequested or touching CancelBtn or Line1Lab, probably in the main window code, must switch to the signal and Show(). Tests can no longer read members, so they should find children by object name, for example through a Named<T>(widget, "ActionButton") helper. They should also still pin the button geometries, default-button state and box palette. For WaitDialog, a test should check that Show() reflects each field and that clicking Cancel emits cancelRequested.